The results-screen checks in the sample test helpers are two near-copies. The success check and the failure-for-lack-of-loot check each sample the same two panels, the burglary rating and the loot taken. They differ only in which colour must be present and which must be absent. Any change to the panel regions, thresholds or messages has to be made twice and can drift between them. I want one description of the two-panel check for both outcomes, with the same thresholds and messages each check uses today and both existing entry points still working.

Today `ExpectSuccess` and `ExpectFailureForLackOfLoot` each call `Signal` over `kOutcome` and `kLootTaken`. Success expects green above 20 on the rating panel and above 10 on the loot panel, with red at zero on both. Failure expects red above 100 on the rating panel and above 10 on the loot panel, with green at zero on both. The messages are "success" and "the loot needed taken" for success, and "\"The burglary has failed\"" and "no loot taken" for failure. The two bodies are otherwise line-for-line the same, which is the duplication I want gone.

I'll add a single `ExpectOutcome(results, success)` that samples both panels once. A `success` flag picks which channel must exceed the threshold and which must be zero. The rating threshold is not symmetric: 20 for green, 100 for red. So the flag has to select the threshold and the message as well as the channel. The loot threshold of 10 is the same either way. I keep `ExpectSuccess` and `ExpectFailureForLackOfLoot` as thin wrappers, so callers elsewhere need no edits. I considered taking the channel and threshold as parameters instead of a bool. There are only two outcomes, though, and a bool keeps the call sites readable while the helper holds the exact numbers.

One small ordering difference: both signals are now computed before any expectation runs. These are non-fatal `EXPECT_*` checks, so that changes nothing observable. The point to get right is that each branch reproduces its old threshold, channel pairing and message exactly, so existing test outcomes and failure output stay the same. No new test is needed beyond the existing results-screen tests still passing through both wrappers.